Metafile playback loses two things. AlphaBlend records that carry per-pixel transparency in a 32-bit DIB draw as fully opaque images. EMF text recorded as glyph indexes is dropped entirely. Both kinds are common in files that Windows programs produce, so their images and labels come out wrong or go missing. Translucent bitmaps should blend as recorded, and glyph-index text should appear whenever its characters can be recovered.

At present DecodeDib gives me a surface from the BMP reader, and the fourth byte of each 32-bit pixel is not kept in it. For AlphaBlend I need a separate alpha pass over the raw bits. I'm adding a general WithAlpha that copies an image into a fresh ARGB32 surface and takes each pixel's alpha from a callback. It clamps each channel to that alpha, because cairo expects premultiplied pixels. DibAlpha builds on it, but only for 32-bit DIBs with a header of at least 40 bytes and BI_RGB or BI_BITFIELDS compression. It returns null when the bits are shorter than width × height × 4. It flips the row order for bottom-up DIBs, which it detects from DibHeight being positive. The masked-blit code in the player can probably reuse WithAlpha for its mask-driven sources.

The glyph-index path maps indexes back to characters through a font lookup, and the player then needs to encode code points that can lie beyond the BMP. So I'm lifting the UTF-8 encoder out of the lambda inside Utf16ToUtf8 into a declared AppendUtf8. Tests should check the alpha values and the premultiplied colours for both top-down and bottom-up DIBs, and confirm that short bits yield null.